When saving an entity fails because of a condition of the machine, such as a read-only or busy database file, the save is interrupted. The session does not get back the lock it held before. It keeps pointing at the entity that was never written. Whenever the entity is not written, for any reason, the lock held before the save should come back, so later unlocking and locking act on the right element.

Today `guarda` records the session's held key in `antes` before calling `dat.Bloquear()`. It restores that key with a small lambda, `devuelveBloqueo`, which it calls by hand on the early returns after the lock: the duplicate-identifier check for a new entity, and a `DelBD`/`InsBD` that returns 1. That worked while statement failures came back as return codes. Now, inside a protected zone, a condition of the machine is thrown as `ErroresBD::CondicionBD` up to the save's boundary, which tells the user once. A throw from `DelBD` or `InsBD` skips the manual call, so `Tenida()` is left on the new key.

Adding a try/catch here would duplicate what the boundary already does and would risk telling the condition twice. Instead I turn the lambda into a `qScopeGuard` and call `dismiss()` only on the path that returns 0. Every other exit after the lock restores the key: both early returns and an exception unwinding through the function. The manual calls go away. I create the guard only after `Bloquear()` succeeds, so the failed-lock return behaves as it does now; that path probably deserves its own look. A test should run a save with the file made read-only, for example with `PRAGMA query_only`. It should check that the held key equals its value from before, and that the message is told exactly once.